Starting up with a cascade takes too long: parsing the cascade's XML costs more than everything else in a start put together. Users want a start to pick up the own evaluator's cascade from a per-user cache instead of re-parsing the file. Detection must still find the same windows, including calls that fall back to OpenCV.

Today LoadCascade parses the XML once and fills both the OpenCV classifier and the own HaarCascade from it. FindWindows tries the own evaluator first and falls back to cascade.detectMultiScale whenever own is null, not loaded, or declines the call. If the own cascade now comes from a cache, the cv::CascadeClassifier stays empty. The fallback would then run on an empty classifier, which is probably an OpenCV error and at best finds nothing. I could load the classifier eagerly anyway, but that keeps the very parse the cache is meant to skip. So I load it lazily instead. FindWindows and Search take an optional pointer to the cascade file's path, defaulted to null so existing callers compile unchanged. When the fallback is needed, the classifier is empty, and a path is given, it is read from that file.

A cv::Exception from the load is swallowed. If the classifier is still empty, detectMultiScale is skipped and the result is simply no windows. The header comment needs to explain why the classifier may be empty. The lazy load mutates the classifier in place. That is probably fine under the state's existing lock, but it still needs a look. A test should check that a search with an empty classifier and a path to the file gives the same windows as one with the classifier already loaded, for a call that the own evaluator leaves to OpenCV.